When a verbose build turns a help file with context ids into a site, the container's diagnostic lines (section names such as "name = MSCompressed") show up twice. Extraction prints them once, then the context-help step opens the file again to read its map and prints them again. Each line should appear exactly once. A help with no context map should also not be decoded a second time just to find that out.

Right now buildContextHelp calls openChm(input.chmPath), which probably goes through the same full open as extraction. That includes writing the container's diagnostics to whatever sink is installed, so a verbose run repeats them. I'll add a local opener that loads only what the map needs: the file source, the ITSF header and the directory. It attaches silentSink() so nothing is reported twice, and it bails out early when there is no non-empty "/#IVB". For that check I need a hasContextMap(const ChmFile&) next to readContextMap. Only after the check does it call readSectionNames. A help that cannot be opened comes back null just as before; extraction has already reported it. I considered suppressing output through the global sink around openChm, but that would swallow any real problem the context step raises.

The test installs a counting DiagnosticSink, builds context-ids.chm and confirms context.html exists. It then asserts that "name = MSCompressed" occurs once, not zero times and not twice. It runs for both layouts.